Matroska and WebM files are now read by the newer analysis path, so the notes for files that were cut short, or that lack a duration or seek index, now reach users. The lengths quoted in those notes (reached length, declared length, last cluster start, estimated length) should be written in the same style the other newer readers use in their prose notes. Users should see one consistent way of writing times across all formats.

In `describeCut` and `describeTiming`, every time quoted in a finding's detail goes through `durationText`. That covers `reachedSeconds`, the declared `seconds`, `lastClusterSeconds`, and the estimated `out.seconds` when `secondsEstimated` is set. Now that `readsModern` routes Matroska, WebM, transport streams and FLV through `readModernFile`, these details appear as user-facing text next to notes from the other modern readers. `durationText` is probably meant for a length field rather than a running sentence. `secondsText` is probably the helper those readers use inside prose, though I still need to confirm how each one formats. I am only switching the formatter, not adding a Matroska-only one, so that times in findings read alike whatever the container.

The conditions stay as they are. The whole reached-length sentence still appears only when `reachedSeconds > 0`. The declared length still depends on `hasDuration`, and the cluster start on `hasLastCluster`. In both branches of `describeTiming`, the estimate sentence still depends on `secondsEstimated`. I should check that `secondsText` handles fractional and zero values sensibly, and look for any other `durationText` calls left in Matroska prose. A test should build a truncated file that has a duration and a last cluster, plus one with no duration, and check that each quoted time in the detail matches what `secondsText` produces for the same value.